When the user clicks from a field in one MDI child form into a different child form, or opens another child form on top of the first, the field's exit checks run and OnExit fires. Only a move to another control on the same form should count as leaving the field. Switching forms should leave the field untouched until the user comes back.

Today the focus handlers in TFloatEdit, TDBEditW and TMaskEditW skip their exit and enter logic only when IsWindowSwitch sees ActiveWindowFocusReason or PopupFocusReason, or when a refocus is pending. Sibling subwindows inside the main window share one top-level window, so clicking from one child form to another arrives as an ordinary mouse or tab focus change. That counts as leaving the field, and the validation and OnExit run. The reason code alone cannot say where the focus went. I have to look at the widget that now has the focus, QApplication::focusWidget(), and compare the form it sits on, the nearest TForm ancestor or else the window, with the control's own form. A hidden control, meaning its form went behind another child or closed, also does not count as leaving. No next widget, or the control itself, counts as leaving.

I put this in Refocus::Leaving and have IsWindowSwitch take the control and return its negation. Every caller then has to pass `this`, including the two calls in TFloatEdit. A test should check three things: opening a second child form fires no exit, clicking into a tiled sibling form fires none, and moving within the form fires exactly one.